When an extraction saves an item's pictures and they are uploaded after saving, nothing records which item they belong to. Because of that, the item's wiki page can't be drafted once its pictures are up. Uploads that come from an extraction should carry the item name the user typed. Time-stamped autonames and other saves should carry no item, so no page is drafted for them.

Today the save routine's written handler gets only the path and the kind ("icon" and the like). The uploads side therefore has no way to know which item a file shows. nameStep either makes a time-stamp name under Autoname or asks for one, and it keeps only the returned name. I'll remember the typed name in the routine, and only when it didn't come from the time. I'll also clear it, with a new "saves an item" mark, at the start of every action. The mark is needed because many saves are not extractions, and a typed name there names no item.

I'd rather have the caller declare this, as PanelPage::save does right after nameStep succeeds, than guess it inside the routine. noteWritten then passes the item, or an empty string, as a third handler argument. The main window forwards it to enqueue only when CreatePages is on. The handler type gets an alias so the declaration and the member agree. A test should check three things: an item arrives only for extraction saves with a typed name, it is empty under Autoname, and it doesn't carry over from one action to the next.